The question bank has no check that every question and answer text actually fits its box on the game screen. A bank checker that measures texts the way the game draws them is wanted. For that, the game form and the checker must read the same box and font sizes, not separate copies that can drift apart.

Today the game form hard-codes the question label's box as QRect(40, 270, 720, 92) with a 20-pixel font. It also sets the answer texts' font to 17 pixels inline (22 for the number disc). The lint's "fits" check has to know these figures, and it measures with bold Liberation Sans. If the checker kept its own copy, a later layout tweak in the form would silently make the check wrong. So I move the question rectangle and both pixel sizes into the shared game layout namespace, next to AnswerText and the chat boxes. There they become questionText, kQuestionPixels and kAnswerPixels, and the form reads them.

The number disc's 22 stays local, because it shows only a digit and needs no fit check. The form's look is unchanged: the values are identical. A test should check that the texts the checker measures use the same rectangles and sizes the form uses.